After installing, the program has no manual page, so `man tunvia` finds nothing. An installed copy should ship a section 1 manual page alongside its desktop entry, metainfo and icon, and the install check should fail if the page goes missing.

The install test runs the installation into a tree. It checks that bin/tunvia is executable. It then loops over the desktop entry, the metainfo file and the scalable icon, and requires each to exist with a size above zero. No manual page is checked, and probably none is installed. That matters more now, because an installed copy keeps its lists per user rather than beside the binary. Users need a place to read how the program is started and where its files go.

I will add a constant for share/man/man1/tunvia.1 and put it in the existing loop. A present, non-empty file is all I need to pin down, and the loop already reports which file failed. The page is expected uncompressed under that exact name, so the install step must not gzip it or rename it. The page itself and its install rule still have to be written in the build files. Its text should probably describe the per-user folder behaviour for installed copies.